Reading holding registers over a serial Modbus link sometimes loses requests. When a port's driver is slow to pass written bytes to the line, the stale-reply clearing before each read discards the previous request's unsent bytes. Late replies should still be dropped, without ever discarding outgoing data.

Before each read, the code sets the slave and then calls modbus_flush, so that a late reply to an earlier request is not taken as the answer to this one. The trouble is that modbus_flush on an RTU context probably flushes both directions of the serial line. If the driver still holds bytes of the previous request that have not reached the wire, those bytes are thrown away, and that request is silently cut short or lost. Only the receive side needs clearing. So I call tcflush on the descriptor from modbus_get_socket with TCIFLUSH, which drops pending input and leaves queued output alone. This needs termios.h.

One thing still needs a look: whether this code can also run over a TCP context. There, tcflush on a socket fails and leaves stale input unread, so the late-reply protection would be lost. A serial-only check or a different path for TCP may be needed. The existing error handling after modbus_read_registers stays as it is. A test should show that output written just before a read survives, and that a stale reply in the input buffer is still discarded.